The Manager health-check test proves only half of its claim. It shows that the output closes when its destination disappears while a namesake source keeps the input open. It never shows that the input closes once every source with that name is gone. That case needs pinning down here, because tests elsewhere that covered input loss are being removed or folded together.

Today HealthCheckClosesOnlyASideWhoseNameIsGone adds an "Other" source and destination plus a "VYR10" source and destination. It opens input 1 and MIDI out 1, then adds a second "VYR10" source as a namesake and removes the destination. After healthCheck it expects the input still open and the output closed. The test keeps no handle to either VYR10 source, so it cannot take them away later. The converse, where the input side closes once its name is truly gone, goes unchecked in this test. The Controller test that checked a health check with the input gone is being dropped, so this case should be covered here.

I will capture the returned endpoint ids of the first VYR10 source and of the namesake. Removing only one would still leave a same-named source, and by this test's own premise the input would stay open. So both have to go. After removing both I call healthCheck again and expect isOpenedMidiIn to be false. This pins down the rule that input closes only when no source with the opened name remains.